In the two-line list layout, the second column is sized by subtracting a fixed scroll bar width from the available width. When the actual scroll bar is wider or narrower, the column either gets clipped behind it or leaves a gap. The column should fill exactly the space the scroll bar leaves free.

TTwoLineStrategy::Layout sets column 0 to `first` and column 1 to `width - first - kScrollBarWidth`, with a floor of 10. kScrollBarWidth is a hardcoded 17 pixels. That is only a guess at the platform's vertical scroll bar. With a different theme, DPI or system setting, the real bar differs from 17 and the second column ends up misaligned. The grid already exposes `ScrollBarWidth`, so I'll subtract that instead. Once nothing uses kScrollBarWidth I'll delete it.

I'm keeping the `std::max(10, ...)` floor so very narrow widths still give a usable column. I still need to check whether ScrollBarWidth is meaningful before the grid is shown. Also worth checking is whether any other code uses the constant. A test should pin that column 1 plus column 0 plus the grid's ScrollBarWidth equals `width` when that sum is above 10, and that the floor of 10 still applies otherwise.